Several sources no longer match the project's formatting style, and this logger test is one of them. One include sits in the wrong group, some lines run past the column limit, and trailing comments are padded out to line up with their neighbours. Every later edit then either drags in unrelated whitespace churn or leaves the file inconsistent, and a formatting check cannot pass cleanly. The file should read exactly as the formatter would produce it, with no change to what the tests do or assert.

The test file includes `<dirent.h>` after `<cstring>`, in the block of C++ standard headers, and not next to `<gtest/gtest.h>`. In `frames()`, the `cells` initializer is one long line. The call to `logger.state` with its raw JSON string puts the first arguments on the call line and the long literal under them. In the first logger test, the comments after `send(twice)`, `frames(w, 20, 10)` and `send(w.gap(40))` are padded with extra spaces so that they line up. None of this is wrong for the compiler. It is simply not what the formatter emits, and the other sources in the tree are being brought in line at the same time.

I want to run the formatter over the file rather than hand-edit it, so that the result is reproducible and a check against it stays quiet. It moves `<dirent.h>` to the top of the first include block, ahead of gtest. It breaks the `cells` initializer after its first element. It moves all the `state` arguments below the call, giving the raw string literal a line of its own. It trims trailing comments to the standard two-space separation. The raw string literal cannot be split, so that line still overflows. The formatter accepts this, and I should not rewrite the JSON to make it fit, because the test's meaning lives in that text.

Nothing semantic changes. The frame values, the send order and the duplicate and lost records stay as they are, as do the gap at 40, the end at 50, the flush timing and the assertions. No new test is called for. What needs confirming is that the formatter reports no differences for this file, and that both logger tests still build and pass as before.